When the battle menu's panel sits higher on the screen than the demo's layout puts it, for example because a layout moves its picture up, an enemy's action list opened by clicking that enemy can end up partly above the screen's top edge. Its first rows are then cut off and cannot be seen or clicked. In that case the list should open starting from the screen's top, stay wholly on the screen and keep its full height, so that every row stays reachable whatever layout places the panel.

Clicking an enemy in battle opens the fight menu's actions list, and the list is placed above the battle menu's panel. When there is less room above the panel's picture than the list is tall, the position the list gets probably goes negative, so its top is drawn off screen. The existing test for opening the list at any enemy height only covers the demo's own layout, where the room is enough. So the placement needs to clamp to the screen's top when the list would otherwise start above it, and keep the list's full height rather than shrink it. I still need to look at where the fight menu computes that position and whether textureOffset is taken into account there.

To reproduce this without a special layout file, I start the battle, click the first fighter's on-screen point, read the list's height from actionSelection's texture displaySize[1], and cancel. Then I move menu.textureOffset.y so that the panel's picture starts 40 pixels less below the screen's top than the list is high. Before clicking again I check that hud->Covers is false at that point, so the click truly lands on the enemy and not on the panel.

After the click the test expects an active submenu showing kActions. It finds the drawn quad whose file contains "battle_list" but not "battle_list_", which picks the list's panel and not its parts. It asserts that the quad's top and left are at least -0.5, because quads sit half a texel up and left of their pixels. It also asserts that the bottom is within kFrameHeight and that the drawn height is within 1.0 of the measured height. That rules out a fix that squashes or crops the list to make it fit.